Setting up a turn's orders replaces everything in the orders editor with a fresh frame. Today it deletes the old lines one by one and inserts the new ones. That runs past the small undo list, so a Ctrl+Z can no longer bring back the old orders, and a user who confirms by mistake loses them. Replacing the editor's whole text should count as a single undo step, whatever the undo limit and however many lines are involved. One undo should restore the old text exactly, trailing blanks included. One redo should bring the new text back, and earlier typing should stay undoable as far as the limit allows.

Right now WriteOrderSkeleton opens a TOrderLinesUpdate, deletes lines from the end until the list is empty, then inserts each frame line with lines.Insert. Every Delete and Insert goes to the editor as its own edit. In the orders window the editor keeps only a limited number of undo steps, so a turn of twenty-odd lines pushes far more items than the list can hold. The earliest deletions, which are what would bring the old orders back, drop off the front. From what the window test describes, the undo list was also cleared, so the old lines were simply gone.

The fix I want is a single editor operation that replaces all the text and records one undo item. In TmwCustomEdit, the usual path for replacing a selection already records an insert with the overwritten text, through AddUndo(crInsert, start, end, old, mode). So I can select from (1,1) to one past the end of the last line, take the selected text as the old text, replace it raw, and add one crInsert item carrying the old text. Undoing that item puts back exactly what was there, blanks and tabs included. I will take the snapshot over lines 1 to LineCount() before the change, run it all inside a TEditScope so OnChange fires once, force smNormal while it runs, then restore the selection mode and put the caret at (1,1). Calling SetSelText from outside could do the same job, but it depends on the current selection mode and caret. An explicit whole-text replacement is clearer. On the order-lines side, TEditorOrderLines::ReplaceAll joins the Windows-1252 lines with CRLF and calls it. It also sets the modified flag, because a setup should mark the file dirty even when there is no undo list to record it. WriteOrderSkeleton then strips the leading empty frame entries and passes the frame in one call.

There are edge cases to check. With a limit of 1, the replacement must still be the single item kept. The item count should be min(before + 1, limit). Replacing with an empty string, and replacing an empty editor, both need to work. The editor appends a final CRLF, so after the replacement the text reads as the new text followed by "\r\n". Typing done before the replacement must stay undoable as far as the limit allows, meaning min(2, limit − 1) of the two typed characters.

I'll pin this down with a parameterised editor test. The rows are 21 lines with trailing blanks at a limit of 1, a few lines replaced by many at a limit of 2, and text replaced by an empty string at a limit of 10. For each row I type two characters, replace everything, and check the text, the caret at (1,1), exactly one change notification, and the item count. Then undo, redo and undo again, and finally undo to the end and compare against the state that the limit should have kept. I'll add a window-level test that drives Setup orders through the real menu action, to confirm one Ctrl+Z brings back all 21 lines.

Alongside this, the save message gains a caption ("Saved") and message boxes handle F1. Those are separate changes and do not touch the undo path.